When a plan has several beams, every beam gets the caption exactly as typed. When the caption ends with the generator's angle suffix, each beam should instead be named by its own angles. If a name made this way cannot be written as a plain beam name, the export should refuse it and say which name failed. Today such a name would go into the plan unchecked.

Today CaptionRefusal reads Edit18, trims it, and runs it through PlainSpelledTextRefusal. On a refusal it returns Edit18 with the bare reason. That is only correct for the edit's own text. In BitBtn1Click, each beam's name comes from BeamCaption, so it can differ from Edit18 and can be longer, because a beam's own angle suffix may be longer than the first beam's. The judge therefore has to take the name as a parameter. I keep the parameterless CaptionRefusal as a call to the new overload with Edit18's trimmed text, so existing callers behave as before.

The refusal still points at Edit18, since that is where the user fixes it. When the name is not the edit's own text, the reason is prefixed with the quoted name and a colon, so the user can see which derived name failed. A test should check three things. First, a caption that passes stays accepted. Second, a derived name that is too long or badly spelled is refused with the quoted name in front of the reason. Third, a refusal of Edit18's own text keeps the bare reason.